When composing mail through xdg-email, the launched process keeps its own pipes, and the mail editor that xdg-email leaves open inherits them. Later that editor may write to a pipe that nobody reads anymore. The launch should leave no private pipes for the editor to inherit. The user-facing error messages and the log entry giving the exit code should still work.

Right now EscritorioXdg starts xdg-email through a QProcess. Its stdout already goes to the null device, but stdin and stderr are still pipes that QProcess owns. We read stderr only so that DetalleCorreo can append xdg-email's complaint to the log detail. The trouble is that xdg-email often spawns a long-lived mail client. That client inherits those pipe ends. Once the QProcess is deleted after finishing, the client may write into a pipe that no one drains.

I'll send stdin to the null device as well. I'll also switch to ForwardedErrorChannel so stderr goes straight to our own stderr instead of a private pipe. That drops DetalleCorreo. The log detail becomes just "xdg-email terminó con el código N". I could have kept a temporary file for stderr, but forwarding is simpler and still shows the message to whoever launched us. The user-facing frase logic stays the same.

The test's fake xdg-email no longer needs to write to stderr. Its expected log line is now the bare code form, one per failing case, and it still checks that only one message is shown.